The evidence test checking that a level's kept system gives the same data precision and minus log evidence as one built afresh never covers a level system built from other image derivatives. A kept system could hand out its ring-fixed factor, or values tied to its own derivatives, when the evidence is asked for derivatives it was not built on. I want a case where the vertical derivative is negated, so that only the IxIy product differs while IxIx and IyIy stay the same. In that case the kept factor must not be used, and the values must still match those built afresh.

Today KeptLevelSystemGivesTheValuesBuiltAfresh runs four rows: a 12x10 grid with lag 2, the same with lag 3 and a zeroed multiplier, a 3x4 grid that is all ring, and a 9x7 grid with lags beyond half the grid. Each row builds a K41LevelSystem from the Level's UV, im_x, im_y and im_t, takes one primal step, then asks ringFixedFactor for a factor using the XX, XY and YY products. It expects a non-null factor unless the multiplier was zeroed, and then compares the values with a Hessian filled fresh through fillDirichletHessian. Every row gives the system the same derivatives the evidence uses, so nothing checks that the system's derivatives have to match for it to be taken.

Negating im_y when the system is built is the sharpest case I can make. Iy·Iy does not change, and Ix·Ix does not depend on Iy, so only the cross term flips sign. A check that compared only the diagonal products, or only the sparsity pattern, would wrongly take the kept factor. That makes this row a better probe than changing both derivatives, which any check would catch. I add an otherIxIy flag to the Row struct, set it on a new 12x10 lag-2 row, and pass -L.im_y to the constructor when it is set. The expectation on M becomes non-null only when neither zeroLag nor otherIxIy holds. The value comparisons further on stay the same, since a fresh build has to give the fresh values. If ringFixedFactor does not yet compare the cross product, it needs that check. How it tells its derivatives apart is something I still have to look at.

The test should pin down two things. The factor is refused for mismatched derivatives. The evidence and precision still equal the values built afresh, including the lines printed. I also update the comment above the test to name this case and to say that the system is not taken.